When the catalogue file exists but cannot be read (too large, access denied), the program starts silently with an empty catalogue, and the user has no idea their data was not loaded. The user should be told right away, while a simply missing catalogue stays silent as before.

Today main creates the TDataStorage, calls LoadFromIni on the catalogue file name and ignores whatever happens. An unreadable catalogue and an absent one look the same to the user. Both give an empty catalogue, and the first case is easy to miss until the data seems gone. I want LoadFromIni to return a result carrying a status and a message. Main then shows a QMessageBox warning only when the load failed for a reason other than the file being missing. A missing file is the normal first-run case and must not nag.

This depends on changes elsewhere. LoadFromIni needs the new return type with Ok(), Status, a Missing value and Message, and the storage should probably remember the failed load so that it never saves over that file. I still need to check that the save path honours this. Tests should cover three cases: a missing file gives Missing with no warning, an unreadable or oversized file gives a non-Missing status with a message, and a good file gives Ok.